When an alarm is active, only the TC number cells in the TABELLA view turn red. MAPPA, SINGOLO and the UNIFORMITÀ map show nothing, and acknowledging an alarm does not change that mark to amber. Operators who are watching another view miss the alarm. Each view should mark an alarmed channel in the same colours the ALLARMI strip uses, red while it waits and amber once acknowledged, and should say so to assistive technology.

Two more problems come with this. While the NOTA box is open, the session's passes stall, which leaves a gap in the recording. During replay, the recording's events should also be listed beside the replay slider, and notes added in replay should appear in that list.

Right now markChannels fetches a plain per-channel bool table from channelsAlarmed(). It then reaches directly into TablePanel's two QTableWidgets and paints item (row, 0) red with white text. On the first pass it caches the original brushes in m_cellBack/m_cellFore. That logic is tied to a single view and only knows "alarmed or not", so it cannot tell waiting from acknowledged. acknowledge() does not call markChannels at all, so the colour never changes after TACITA. The approach also breaks when GUI_PrepareTables re-lays out the table, because the layout code resets the cell looks and the mark is lost.

My plan is to query the alarms as a per-channel state table with channelAlarms(), using None, Waiting and Acknowledged. That table goes to ReadingPage::setChannelAlarms, which hands it to TABELLA, MAPPA and SINGOLO, and it also goes to the UNIFORMITÀ heat map through setAlarms. Each view then owns how it draws and describes the mark. TablePanel remembers the marks and repaints them inside GUI_PrepareTables, so a new layout keeps them. The brush caching in this class goes away, along with the TablePanel and QTableWidget includes. MainWindowAlarms now needs a reference to the UniformityTab, so the constructor and its caller in the session wiring have to change. In replay I still fill the table with None, because the live alarms do not belong to the recording. acknowledge() also has to call markChannels so the marks turn amber.

NoteBox currently runs through exec(), which opens a nested event loop. The session's passes are held up while the operator types, and that leaves a hole in the recording. I'll switch to open() with WA_DeleteOnClose and keep a QPointer to the box. A second click on NOTA then raises the existing box instead of stacking another one. The accepted signal calls addNote with the box's text. Tests will need to reach the box, so I'll add a noteBox() getter.

For the replay bar, replayOpened first clears the bar's events so a previous recording's list does not linger if analysis fails. After the analysis it fills the list from report::eventListOf, using the recorded events, the judged alarm spans and the rules currently in force. A note added during replay is already appended to m_replayMarks and drawn on the chart. I'll also append it to the bar's list so the two stay consistent.

There are edge cases to cover. On MAPPA, two channels can share a place, and the waiting one should win over an acknowledged one. A channel that is not in use marks no place on MAPPA, yet its TABELLA row is still coloured. TABELLA's cell text must stay the channel number. The accessible description must read "in allarme" or "in allarme, tacitato", and be empty when there is no alarm. Clearing every alarm has to remove every mark, which TablePanel handles by comparing against the stored state.

The window test should follow one alarm from start to end. Channel 1 should show red in TABELLA, MAPPA, SINGOLO and the heat map, then amber after Ctrl+T, then nothing. The heat map's accessible description should start with "In allarme: TC 1" while the alarm is on. A views test should cover the mixed cases: waiting and acknowledged channels, a shared place, a channel not in use, and a re-layout keeping the marks. I'd also check that clicking NOTA doesn't block, that a second click reuses the same box, and that a replay note shows up in the bar's events.